The routine that writes a range of registers in blocks and then re-applies the active radio channel asks for the whole device register map, although it only needs two cell numbers from it: the active channel and the channel count. Because of this the link code depends on the device map, and every test has to build and fill a full map just to set those two numbers. The block write should take just the two channel cells from its caller. The write, the read-back and the channel re-apply must behave as they do today.

Today `registers::WriteRegisterBlock` takes a `const TRegisterMap&`. After it writes and checks the blocks, it reads only `map.aktu_funkkanal` and `map.max_anzahl_funkkanal`. It checks both with `IsImageIndex`. When both are inside the image it takes the active channel and the count from the image, adds `FirstImageRegister` to get their register numbers, and re-applies the channel with the waits in between. No other field of the map is used. Still, the header forward-declares `TRegisterMap`, the source includes `device/RegisterMap.h`, and the tests include both device headers and set the two fields in `RegistersTest::SetUp` with 10 and 14.

The fix is to say in the signature what the function really needs. I'll add a small value type, `registers::ChannelCells`, in the header. It holds an `int active` and an `int count`, with a comment that the count is the number of entries in use minus one. `WriteRegisterBlock` will take it by value. Passing it by value is fine because it is only two ints. I could pass two loose ints instead, but `active` and `count` are easy to swap at the call site, and a named pair keeps the meaning clear. Keeping the whole map would leave the link layer tied to the device layout, which is the thing I want to remove. The header also stops including `device/RegisterImage.h` and instead includes `link/ParameterSet.h`. I still need to check that `TRegisterImage` still reaches the header through that include, or else add it directly.

Inside the function the logic stays the same. Only the names change: `channel.active` and `channel.count` replace the two map fields, both in the `IsImageIndex` check and in the register numbers. The doc comment should now state plainly that nothing is re-applied when a channel cell lies outside the image. Before, only the code showed that.

The caller also has to change. The window-side `TForm1::WriteRegisterBlock` in the register command code calls this function. It has to build `ChannelCells` from the map it holds, probably from the same two fields, so the device layer stays the only place that knows those indexes. I need to look for any other callers and update them the same way.

In the tests, the fixture no longer needs `SetUp` or the device includes. It holds `registers::ChannelCells channel_{10, 14}`, so the cell numbers stay as before. `BlockWriteTest::SetUp` still calls `RegistersTest::SetUp()`. With the override gone, that call resolves to the base test's `SetUp`, which is fine. Wherever the tests wrote `image_[map_.aktu_funkkanal]` and the like, they now use `channel_.active` and `channel_.count`, and every `WriteRegisterBlock` call passes `channel_`.

The tests should still pin down the same behaviour: blocks of up to fifteen registers with read-back, mismatches reported by name, a failed exchange counting its whole block, a short answer being reported, empty or invalid ranges sending nothing, and the re-apply sequence for each active/count case, ending with register 910 holding the active value. The edge case I care about most is a channel cell outside the image. Setting `channel_.active = 600` must still give exactly one request and no waits, so that case keeps working without a map.